The bus calls `QueryRegistryValue` and `ListInterfaces` report results as raw 32-bit status numbers. Callers must compare against 0 or 0xFFFFFFFF, and a failure carries no category or readable message. The calls should return a `std::error_code`: empty on success, a platform system error on failure. The tests should then check for the empty code instead of zero.

In this test, `result` is now a `std::uint32_t` set to 0xFFFFFFFF as a "no answer yet" sentinel. The asking thread stores whatever `QueryRegistryValue` returns into it, and the test checks `ListInterfaces` and the final result against `0u`. Once the bus interface returns `std::error_code`, those comparisons no longer compile, and the sentinel has to be a real error. I seed `result` with `platform::SystemError(platform::ERROR_GEN_FAILURE)`. That is a non-empty code, so a thread that never assigns still fails the final check, just as the old all-ones value did. Both success checks become comparisons against a default-constructed `std::error_code()`. I prefer that over testing `!result` because gtest then prints the category and value when it fails.

The rest of the work is elsewhere. The bus declarations and implementations, and the other callers and tests that compare these returns to zero, all need to change the same way. I still need to check that `platform::SystemError` and `ERROR_GEN_FAILURE` exist with those names. The test's main point does not change: the listing comes back while nmcli is blocked, the query then succeeds with server bytes of "10.42.0.1" plus its terminating NUL, and the result is an empty error code.